A step's result is currently a bare optional exit status, where "nothing" means go on. That reads backwards at the call sites and is easy to misuse: a step can return a plain status by implicit conversion, and the result can be ignored silently. The aim is a result whose intent (continue or stop with a status) is explicit and cannot be dropped unnoticed.

Right now StepOutcome is an alias for std::optional<ExitStatus>, and kGoOn is std::nullopt. A step returns an ExitStatus directly to stop, and callers write things like `if (const StepOutcome ended = ...) return ended;` or `return *failure;`. An engaged optional means "stop", so the truthiness is inverted relative to the words "go on". Any ExitStatus, including Success, converts implicitly, so returning a status by accident stops the run. Nothing forces a caller to look at the value.

I will replace the alias with a small [[nodiscard]] class. It has named factories GoOn() and Stop(status), a stops() query, and a status() accessor that asserts it is only read on a stopping outcome. The constructors are private, so the implicit conversion from ExitStatus goes away. The compiler will then flag every step that still returns a raw status, kGoOn, or an optional. The optional header gives way to cassert in the includes.

The steps that need updating include the config load/apply steps, validateScripted, the data-directory steps, and askToReplace. Their callers move to the `if (x; x.stops())` form. Other users of kGoOn or of the optional-style dereference still need a look.

Tests should check that GoOn() does not stop, and that Stop(Success) stops and reports Success. That second case is the one the old truthiness made easy to confuse.